The PipeWire and JACK drivers each track cycles the program missed with their own, slightly different logic. The JACK driver reports only the server's xruns as dropouts, so when JACK runs through PipeWire, which reports no xruns, missed cycles never show up as dropouts. Both drivers should report lost cycles and lost frames the same way, with the JACK count staying correct across its frame clock's wrap.

Today the PipeWire driver keeps m_NextPosition, m_Dropouts and m_LostFrames. In OnProcess it counts a gap only when m_Cycles is above zero, the rate matches m_LastRate, frames is positive and start is past m_NextPosition. It adds the gap rounded up to whole cycles as dropouts and the raw gap as lost frames. The JACK driver does a similar thing with a 32-bit m_NextFrameTime, taking the difference as a signed 32-bit value so it survives the clock's wrap. It counts only lost frames, and its GetDropouts returns just the xruns. Two copies of one idea have already drifted apart. I want a single frame-clock helper that is built with the clock's bit width (64 for PipeWire's position, 32 for jack_nframes_t) and offers Restart, Cycle, GetLostCycles and GetLostFrames.

Each driver then calls Restart where it loses track. PipeWire restarts on a rate change. JACK restarts on Start and on stopped cycles, where it now clears m_FrameTimeKnown. For JACK's dropouts I take the larger of xruns and lost cycles rather than their sum, because an xrun usually is such a gap and adding them would count it twice. The helper must still do what PipeWire's guards did. It should count nothing before its first cycle or right after Restart, ignore a zero frame count instead of dividing by it, and ignore clocks that go backwards. Tests should pin down rounding up to whole cycles, the 32-bit wrap, no count after Restart, and the max-not-sum for JACK.